When building a package, nothing tells the user if the setup script itself is not among the files the [Source] section installs. The installed uninstaller then cannot find its script. The build should warn about this so the mistake is caught at packaging time.

The planner already requires the setup script, kScriptName, stored plain, and checks the licence. It never asks whether the script's listing is marked installed. A script that [Source] leaves out still packs fine, but the uninstaller on the target machine has nothing to read. I want a warning here, not a refusal: the package is still usable for installing, and only uninstalling breaks. Right after PlanLicence I check FindListing(kScriptName).installed and emit a Warning that names the script and says [Source] does not install it.

The existing refusal test gathers one message per problem from a build whose install.inf does not install itself. So its stderr count goes from 4 to 5. The test should also pin down the warning's text prefix, "warning: install.inf: [Source] does not install it". It must still show that nothing is written, because the real errors still cause status 1. Other tests whose scripts omit install.inf may need checking too.